A dock state can only be read from or applied to the MDI frame by calling that frame's own GetDockState/SetDockState methods, so the dock-state code is tied to one concrete frame class. Dock state should be able to take from and apply to any frame that supports it. A null frame should simply report failure.

Today SECMDIFrameWnd declares GetDockState and SetDockState as plain members that take an SECDockState, and the header only forward-declares SECDockState. LoadBarState and SaveBarState call those members directly. Nothing in the dock-state code knows about frames in general, so any other frame type that wants to save or restore bar layouts would need its own parallel path. I want a small abstract frame interface in the dock-state header with pure virtual GetDockState (const) and SetDockState. SECDockState gets GetFrameState and SetFrameState helpers that check for a null frame before dispatching. I prefer that to having SECDockState include the MDI frame header, which would drag widget code into the docking layer.

SECMDIFrameWnd then inherits the interface alongside QWidget and CommandTarget. The two methods are marked override. The forward declaration is replaced by including the dock-state header, since a base class needs its full type. LoadBarState and SaveBarState go through the state's helpers, which should behave the same. A test should check that a null frame returns false from both helpers. It should also check that a save-then-load round trip through the helpers on an MDI frame restores the bars as before. Other frame classes probably still need a look to see whether they should adopt the interface too.